Widget object names such as "groupProgram", "lblEditConfig" and "lblExit" are typed as string literals in each window and again in the tests that look widgets up by name. A typo on either side fails only at runtime. These names should have a single shared definition used everywhere.

Today ProgramGroup sets its own name with a QStringLiteral "groupProgram". It passes "lblEditConfig" and "lblExit" as QStringLiteral names to addButton. The same names appear elsewhere: "lblExit" is used again in the help and header windows, and the terminal window tests find widgets by literals like "txtTerm" and "lblAction". Nothing ties the spelling in the widget code to the spelling in the tests. I'm moving these names into the shared ObjectNames header (look/objectnames.h), which the test and other windows also include. In this group I swap in kGroupProgram, kLblEditConfig and kLblExit, so one constant serves every window that has an EXIT button.

The constants are QLatin1StringView. addButton and setObjectName take QString, so the implicit conversion has to carry them. I need to check that addButton's name parameter still accepts them without a wrapper. Captions and tooltips stay as literals because they are display text, not identifiers. Tests should find the group and both buttons through the same constants, so a renamed constant still resolves to the right widget.